A file whose name is stored in Japanese shows up garbled, as Mac Roman text, until the user picks Japanese by hand. The name should be read in the encoding it most likely uses, and choosing another encoding should still redecode it. The resource list should also follow the chosen encoding.

Today the report as read decodes the name as Mac Roman, so our test file comes out as "ÉeÉXÉg". Only SetNameEncoding(TMacEncoding::Japanese) turns the shown report into "テスト", while Report()->Name stays as read. Making Japanese the fixed default would only move the problem onto Roman names. So I want the reader to judge the encoding from the name's bytes, with the user's menu choice still able to override it. Plain ASCII names decode the same either way. Bytes that are valid in both encodings need a sensible lean, and I probably need to look at how that tie is broken.

The test has to be turned around. The name as read must now be "テスト", and switching to Roman must show "ÉeÉXÉg". Report()->Name must still equal the name as read, and the highlighted field must stay at 12 across a new report. In MenuNameEncodingClick, the resources panel also has to be rebuilt through TResourceModel::Read with NameEncodingChoice(). That way resource names follow the same choice instead of being shown from just the path and header.